The display group's commands now get their controls through a DisplayWidgets bundle that the main window fills in and hands over. Every group (display, system, picture, lens) depends on the window wiring its pointers by hand, so adding or moving a control means editing two places. Each group should own its part of the UI: it should set up its own form in its place in the main window, find the window's menu items by name, and show its own part of the status read.

Right now DisplayCommands takes a CameraLink, a const DisplayWidgets reference and a DisplayContext, and keeps a raw pointer to the widgets. The V-phase controls (VP0180, VPSlider), the menu actions (DataScreen, TitleOnOff, DateDisplay, TimeDisplay, SettingMenu, RegisterSet, version) and the form used for the sync mode items all come from that struct. The struct is filled outside this group, so the window knows the group's internals and the group depends on that wiring being correct.

I plan to drop the widgets parameter and have the group own a Ui::DisplayGroup through a unique_ptr. That needs an out-of-line destructor, because Ui::DisplayGroup is only forward-declared in the header. The form is set up via placeForm on the window, in the "DisplayGroup" place. The menu items belong to the window, not the form, so I look them up by name with windowAction. The sync mode items connect against the window instead of a form pointer. DisplayContext.window now also serves as the place and the source of the menu items, so it must be set before construction, and I update its comment to say so. I also add showOther(const OtherStatus &) so the group shows the data screen, the sync marks and the V phase from the status read itself. This follows the same shape the system, picture and lens groups are getting.

The lookups by name are the risk. A missing name or place should fail loudly rather than hand back null. Tests should build the group against a real window and check three things: the title mark still round-trips through TitleEditors with its signals blocked, the on/off items send the right Ids, and showOther sets the marks and the V-phase slider as expected.